The test helpers find the fake `sf` program, the server binary and the fixture files through paths fixed when the tests are compiled. These paths can go stale if the build or source tree is somewhere else when the tests run. Every suite, including the fake_sf tests, should find these programs and files the same way, at run time.

Today `run_fake_sf` puts the `QM_FAKE_SF_BINARY` macro straight into `argv_texts` as the program to exec. That path is fixed when the tests are compiled. Several other test files do the same thing with that macro, with `QM_QUILLMARK_BINARY` and with `QM_TESTS_DIR`. Each place builds its paths its own way. I want a single shared helper header. It resolves built programs through `built_program(...)` and fixtures through `source_root()`. Then a change in how paths are found happens in one place, not in every spawner.

In this file the fix is small. I include the header and turn the resolved path into a string inside `argv_texts`. That vector is filled before the pointers are taken, and probably before the fork too. So the child gets a ready `char*`, just as it does now. The fork-based spawners in other files need the same care: each resolves the path before `fork`, because the child may only make async-signal-safe calls. A test should still start fake_sf from its resolved path and give back its output and exit status unchanged.